When a database statement fails, the error shown to the user quotes the SQL, cut to a couple of hundred characters. That text means nothing to readers. Messages should say plainly that a query failed while preparing or running it, and the statement should still be kept somewhere for diagnosis.

Right now `describeStatement` builds a string from `doing` plus the statement in quotes, cut to 200 characters with "..." appended. That string goes into `fail` as the `what`, so every engine error from `Connection::exec`, the `Statement` constructor and `Statement::step` carries raw SQL into the user-facing message. I'm replacing it with a `[[noreturn]] failStatement(rc, doing, sql)` on `Connection`. It prints the file's display name, `doing`, the cut statement and the SQLite detail (`sqlite3_errmsg`, or `sqlite3_errstr(rc)` when there is no handle) to stderr, prefixed "tolvane:". It then calls `fail` with "`doing` a query". This keeps one place that decides what detail goes where. Doing it inside `fail` would not work, because `fail` also serves callers that pass their own plain `what`.

The three call sites in Connection and Statement switch over. The stderr write needs `<cstdio>`. A test should check that a failing statement's EngineError message says "running a query" or "preparing a query" and holds no SQL text.